Starting a patch or repair commit currently throws away any patch journal already in the installation. That journal may belong to a commit still running in another launcher, or to one that was killed and not yet undone. Together with its set-aside files, it is the only record of how to undo that commit, so losing it can leave the installation half old and half new with no way back. A new commit must never write over or delete a journal it did not create. A repair should also be able to tell that an interrupted update is still waiting to be undone, so it leaves that update alone.

Today `WriteJournal` first calls `ClearScratchName` on the journal path, which probably removes whatever sits at that name. Only then does it open the journal with `CREATE_NEW`. So the `CREATE_NEW` protects nothing, because the name has just been emptied. On top of that, when `WriteJournal` returns an empty handle, `CommitPreparedFiles` calls `DeleteFileW` on the journal path. Because the running commit's handle shares delete, that call can remove a live journal held by another process as well as a leftover one. Either path destroys the journal and orphans its set-aside files.

I plan to drop the clearing step so that `CREATE_NEW` actually decides. If a journal is already there, the create fails, and I return the empty handle at once without touching the file. The cleanup has to move into `WriteJournal` and happen only when the file is known to be ours: the create succeeded, but the write, the short-write check or `FlushFileBuffers` failed. In that case I save `GetLastError`, close the handle, delete the partial journal so no later run mistakes it for a commit to undo, and restore the error. `CommitPreparedFiles` then just reports "the patch journal cannot be written" with that error number, and no longer deletes anything itself. I considered keeping the delete in the caller and checking the error code first, but only the code that created the file knows it owns it.

Repair and other callers also need a cheap way to ask whether a journal is present before they start, so I add a small query on the journal path. I want it to lean toward "present": if `GetFileAttributesW` fails with anything other than file-not-found or path-not-found, for example access denied, it reports the journal as there. Where the repair and update paths should call it, and what they should do with the answer, still needs a look.

Tests should cover these cases. With a journal and its set-aside files left in place, a repair must not remove or rewrite them, and the commit must fail with the journal-cannot-be-written reason. When the write fails partway, no journal should remain. A normal commit should still create and later remove its own journal.